When moving through the Explore view with the keyboard, Tab stops on the scroll areas themselves (the subject chip strip and the results area) instead of going straight to the chips, books and buttons inside. These stops do nothing and make keyboard navigation slower and confusing. Focus should land only on real controls. The same empty stops should go from the other scrolling screens too.

In ExploreView the subject chip strip, m_chipScroll, and the results area, m_scroll, are both plain QScrollAreas. Neither sets a focus policy, so each probably gets QAbstractScrollArea's default, which accepts Tab focus. Tab therefore lands on the scroll frame once before reaching the chips or result cards, and nothing shows where focus went. Setting Qt::NoFocus on both takes them out of the tab chain. As I understand it, QScrollArea scrolls a focused child into view by itself, so keyboard users lose nothing. The cost is that arrow keys can no longer scroll the area directly. That is fine, because the children are reachable and the chip strip's scroll bars are always off anyway.

I'll apply the same setting, with the same short comment, to the scroll areas in onboarding, the suggestions screen, settings and My Books, so behaviour is consistent. A test should check that tabbing from the search field reaches the first chip with no stop in between, and that focusing a chip that is off-screen scrolls it into view.